On Linux, and in any host that builds or restores the plug-in on its own thread, the BrakTarn processor writes into the live parameter state tree from that thread. Meanwhile the plug-in's message thread may be writing parameter values into the same tree. This happens at construction, when the start-up rig and environment variables are applied, and on every host state restore or save. Host program changes also go through an async updater that restores do not coordinate with cleanly. The live tree must never be edited from two threads at once. A restored state must never be overwritten by an earlier program change.

Today restoreState takes stateLock, replaces the live tree, and then edits it in place. It sets currentProgram and calls clearSlot or loadSlotFile for each slot, and each of those writes "preset" and the slot path properties straight into parameters.state. It finishes by setting "preset" again on the live tree. getStateInformation likewise writes "program" into the live tree before copying it. stateLock serialises our own operations, but the parameter tree's own timer on the message thread writes parameter values into that same tree without taking stateLock. So a host thread restoring or saving can race it. The constructor has the same problem, because applyStartupEnvironment runs on the host's thread while the plug-in's own message loop may already be running.

For restore, I want the live tree touched only by a whole replacement, which replaceStateExactly does under the value-tree state's lock. That means building everything into the incoming tree first. I'll split loadSlotFile into three pieces. readSlotFile reads a capture or cabinet response into a SlotContent and touches nothing shared. installSlot publishes the content to the engine and records the path. writeSlotProperties writes "preset", the path and the library-relative path into whatever tree it is given. clearSlot gets the same split through emptySlot. restoreState then reads every file first and writes the slot properties and "preset" into the new tree. Only after that does it replace the tree, compute currentProgram, and install or empty the slots. A failed read just adds its error to the messages and leaves that slot alone. The "already playing" shortcut and the empty-path clear keep their current conditions. getStateInformation should copy the state and set "program" on the copy.

Construction is different, because loadFactoryRig and the environment variables write parameters and properties piecemeal. Rebuilding that path as whole-tree replacements is a larger job. Holding the message thread with a MessageManagerLock for the duration is simpler. The lock must not be taken when the caller already holds the message manager lock, when no MessageManager exists, or when the stop message has been sent. In those cases it would deadlock or never be granted. I'll wrap that in a small scoped helper around an optional lock.

The AsyncUpdater goes too. I'll replace it with a HostProgramChange member, programChange. setCurrentProgram calls request on it, and restoreState calls drop before anything else, so a restore discards a pending rig. The header's threading notes need rewriting to match, and the destructor no longer needs cancelPendingUpdate. GuitarProcessor moves to the same helper in parallel. The editor should read slot paths and lastError only under stateLock, so I'll add locked getSlotPath and getLastError accessors. I still need to check every editor call site and make sure the timer only tries the lock.

One edge case is restoring the same state twice. slotPaths is still compared before installing, so nothing reloads. A related case is a slot cleared in the incoming state while nothing was loaded, where no properties get rewritten. The installs now happen after the tree swap, so there is a brief moment where the tree names files the engine hasn't received yet. That is acceptable because publishing is asynchronous to the audio thread anyway.

Tests should cover several things. A restore with valid slot paths should leave the live tree's path and relative properties, "preset", and the engine contents matching. A restore with an unreadable file should record the error and leave that slot unchanged. Saving state should not leave "program" on the live tree. A program change requested before a restore should not be applied afterwards. Constructing the processor off the message thread while a message loop runs should finish without deadlock.